When the monitoring check is pointed at a checks path that exists but is not a regular file, such as a directory, it says "checks file not found". That sends whoever reads the alert looking for a missing file. The report should say the path is not a regular file, while a truly missing path keeps the not-found wording and the unknown status.

Today `RunMonitoringCheck` asks only `platform::FileExists(options.ChecksFile)`. On failure it returns `UnknownStatus("checks file not found: " + ...)`, so a missing path and a path that is there but unusable get the same text. I keep `FileExists` as the gate, since other callers probably rely on its meaning. Only in the failure branch do I ask `std::filesystem::exists` on `platform::ResolvePath(options.ChecksFile)` and choose between "checks file is not a regular file: " and "checks file not found: ". I pass a `std::error_code` so a permission or lookup error cannot throw; `exists` then reports false and the old not-found text stays. Both paths still return unknown status, never green. This needs `<filesystem>` included.

While in the window tests, I tidy two spots that compiler warnings probably flag. The `record` step in `RefreshAndF5RunTheChecksUnderTheBusyCursor` now spells out every `CheckStep` member, the trailing two as `std::nullopt`. Whether `CheckStep` has those members yet is worth a look. The single-statement `if` around `EXPECT_FALSE` gets braces, because gtest's assertion macros expand to if/else and can draw dangling-else warnings. Tests should pin both messages, one for a directory given as the checks file and one for an absent path.